A scripted tap whose coordinates lie far outside the window, beyond what a mouse message can hold, wraps around in the headless runner and lands inside the window. There it picks a city. Such a tap should pick nothing, and the default city should stay.

The headless runner's Apply turns every mouse step (MouseMove, MouseDown, MouseUp) into a window message, building the lparam with platform::make_lparam(step.x, step.y) directly. A mouse message carries 16 bits per coordinate. A scripted x such as kCapitalAreaX + 65536 therefore probably gets truncated to kCapitalAreaX and hits the first city. I want to clamp each coordinate to the int16 range before packing it. Doing that in one small helper that all three cases share keeps the limit in one place. A point past the edge then stays outside the window and does not wrap back in. Masking or rejecting the step would change the script's meaning in other ways. Clamping keeps the step in the sequence, just at the far edge.

The test runs a single Tap at kCapitalAreaX + 65536, kFirstCityY. It checks that the program exits with status 0 and that StoredCity still reads kDefaultCity.